When the requirements in the cahier des charges contradict each other, the resistor that comes out can be zero or negative. Today "Générer des pièces" only answers that such a resistor cannot be bought, for example that R2 is −4,923 kΩ. It does not say which typed requirements caused it or what to change, so users are left guessing. The refusal should name the conflicting requirements, give their values, and suggest the fix, such as "Allonge Decay min" or "Allonge Attack max". This applies to fixed resistors and to potentiometer maxima alike.

At present `design_parts` refuses a fixed resistor in one case. If `look_up_standard` returns a `ValueRefusal` for `sheet.*row.fixed`, it passes back `refusal_message(*refusal, row.fixed_label)` and nothing more. `pot_part` does the same when a stage's maximum is not finite or not above zero. It builds the `not_a_number` or `not_positive` message for the label followed by " Max". Both refusals are accurate, but they only describe the symptom. A negative R2 or R6 Max comes from requirements that cannot be met together. Examples are a Decay min shorter than the divider's Thévenin resistance allows, or an Attack max that is not longer than Attack min.

Working out which requirements clash is separate logic, so I'm putting it in `engine/design_conflicts.h` as `design_conflict(sheet, part)`. It returns an optional explanation keyed by part name. Here I only add a small helper, `with_conflict`, which appends a space and the explanation to the existing refusal when there is one. Without an explanation it leaves the refusal unchanged. The existing message stays first, so the wording users already know remains, and unrelated refusals such as NaN are unaffected. I considered writing the explanation inside `refusal_message`. I rejected that because it knows only a value and a label, not the sheet. For fixed parts I key on `row.fixed_name`, and for potentiometers on `row.name`, since those are the names the conflict logic will match, such as "R2" and "R6".

A test should begin from the worked example and type one bad value per case: R3+R4 "4k7", Attack max "50m", Release max "100m" and Decay max "100m". Each case should run `generate_values` and check the full refusal text exactly. That pins down both the separator and the explanation. It also confirms that the decay-min case reaches through R2's fixed path and the max cases through `pot_part`.